The sandbox's process and memory limits fail inside containers and on hosts whose cgroup mounts are not laid out exactly as expected. The code assumes each hierarchy is mounted at a fixed place under /sys/fs/cgroup and that the whole hierarchy is visible there. In a container, only the container's own part is visible, so the directory it computes does not exist or is the wrong one. Limits should be applied wherever this process's cgroups are actually mounted. When they cannot be applied, the reason given should say why accurately.

Today `MakeCgroups` decides between cgroup v1 and v2 by calling `statfs` on /sys/fs/cgroup and comparing the filesystem magic. For v2 it appends the process's own cgroup path, read from /proc/self/cgroup, to /sys/fs/cgroup. For v1 it checks that /sys/fs/cgroup/pids and /sys/fs/cgroup/memory carry the v1 magic and appends the own path to those. That bakes in two assumptions: each hierarchy sits at that exact mount point, and the mount shows the hierarchy from its root. Neither holds in general.

The second assumption is what breaks in containers. Without a cgroup namespace, /proc/self/cgroup can report something like /docker/abc, while the mount in the container has root /docker/abc and shows only that subtree. Appending the full path to the mount point then names a directory that is not there. A controller mounted under another name or place is missed entirely. The fix is to stop guessing paths and read the mount table. `ReadMountInfo` from root_mounts.h gives me each mount's type, options, root and mount point.

With that, I can find the directory of my own cgroup in a small helper. For v2 I look for a mount of type "cgroup2". For v1 I look for type "cgroup" whose options contain the controller as a whole comma-separated token. I wrap both the option string and the name in commas so that one controller name cannot match inside another option. The mount is usable only if my own path equals its root or lies below it. When the root is "/", I treat the shown prefix as empty so that any absolute path qualifies. The directory is the mount point plus whatever of my path lies beyond the root. When my path equals the root, it is the mount point itself. If no mount qualifies, the helper says which cgroup, with its path, is not mounted here. That is a more useful reason than a bare "no controller". I still need to check whether `MountInfo::options` carries the super options, where v1 lists its controllers, or only the per-mount ones.

I am also changing how the version is chosen. Instead of keying off the magic at /sys/fs/cgroup, I use v1 when either v1 pids or v1 memory resolves, and fall back to the unified hierarchy only when neither does. On hybrid layouts, with v2 mounted beside the v1 controllers, this keeps using v1, which is where the controllers actually are. If v2 also fails, the branch falls through to v1 with nothing to make, and the reasons collected from the lookups are reported.

While reworking the v2 path I fix its messages. Previously, if only pids was delegated and `Make` succeeded, the memory reason stayed "no memory controller", which was wrong. Now each side that is not limited says it is not delegated to the cgroup's directory. An empty delegation yields one combined message. I clear the memory reason up front so that no stale v1 text survives into the v2 report. The v1 branch becomes shorter, applying `pids.max` and `memory.limit_in_bytes` in the resolved directories and clearing each reason on success.

A test should pin down the path mapping. It should cover a root-"/" mount with a nested own path, and a container-style mount whose root equals the own path, which must map to the bare mount point. It should cover an own path outside the mount root, which must be rejected, and probably also a sibling path that merely shares a string prefix with the root. It should also check that a controller name is matched only as a whole option token. Since the helper is file-local, this probably needs either exposing it or an end-to-end check that the reported reason names the right cgroup.